The test harness that drives the test window starts a run by copying fields and a hand-written caption into the form itself, so its setup can drift from what the main window does. It also cannot set a run up without showing it. Runs should be prepared exactly as the main window prepares them, and tests should be able to inspect that setup before anything is shown.

Right now TrenRun's constructor loads the question list straight into form_->Questions. startTraining and startTicket then set IsTicket, TabNo, TicketNo and ExamineeName themselves, build the caption strings, and call SetCloseBox. That duplicates the caller side of TTrenForm. The form now gains setUpTraining(const Theme&) and setUpTicket(list, ticketNo, tabNo, name, entry), which the main window probably uses too, so the harness should go through those. It also changes a little: the ticket caption appends the examinee entry when tabNo is 0 or more, and the training caption takes the theme name. To feed setUpTraining, the fixture needs a Theme, so I keep one as a member named "Тема" holding the listed questions. I expose it through theme(), and including core/Bank.h brings in that type.

I split setup from showing by adding setUpTraining and setUpTicket to the fixture, and the start functions call them before show(). The ticket entry is built as "name (tabNo)", as the examinee list shows it. The form's currentNo/marks/finished accessors give way to testRun(), so state() forwards to it. Tests should pin down the caption both with and without a tab number, along with the close-box presence and the fields after setup.